The SQLite code is formatted inconsistently. Long call argument lists, parameter lists and constructor initializer lists sometimes wrap several items onto one line and sometimes do not. The code should follow one consistent formatter style throughout, so that reviews show real changes and not layout churn.

In registerSessionId, the call to sqlite3_create_function_v2 that registers TAVRO_SESSION_ID packs its nine arguments onto three lines. Other places in the SQLite layer do the same: the sqlite3_open_v2 call in openHandle, the sqlite3_result_* calls in setResult, and the test helpers. The cause is that the code has been hand-wrapped or formatted under loose bin-packing settings. The wanted rule is that once a call no longer fits on one line, every argument goes on its own line. Constructor initializers each get their own line starting with a comma, and an empty body collapses to {}. So I am reflowing this call to one argument per line and leaving the arguments themselves alone.

This is a whitespace-only change. The flags SQLITE_UTF8 | SQLITE_INNOCUOUS, the id.get() user data, the &sessionId callback and the != SQLITE_OK check stay exactly as they are. The same reflow has to be applied across the other SQLite sources and tests, probably driven by an updated formatter configuration that still needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.